A program loaded from an image decodes each procedure's body on its first call and then keeps it for the rest of the run. A long run that eventually calls most of a large program's procedures therefore ends up holding every decoded body in memory, even ones it will never call again. Memory for decoded bodies should stay within a byte budget: a body no running call needs may be released and decoded again when it is next called. Output must not change, and recursion, error handlers and Static variables must keep working.

Right now `CallProc` checks for a missing body just after its call-depth check, before it pushes the frame and evaluates the arguments, and `LoadBody` asks `program.bodies->Load(proc)` to decode it. Nothing is ever released, so memory only grows. The image reader keeps every decoded section. It also numbers node ids continuously across sections, so a body cannot simply be thrown away and decoded again. That reader side needs its own change: per-section allocations, a `Drop`, a `Bytes` query, and ids restarting at 0 on each decode.

On the interpreter side I want a cache that the interpreter owns. It is built from the number of procedures, `kMaxCallDepth` and a budget, and it is told two things: when a call starts running a procedure at a given depth, and when a body has just been decoded along with its size. It can then probably drop bodies that no active depth is running once the total goes over the budget. The budget becomes a constructor parameter with a default, and it is passed through `RunProgram` so tests can force drops with a tiny budget.

Where the call announces itself matters. The arguments are evaluated at the caller's depth and may call other procedures, and those calls may decode bodies and trigger drops. If I loaded the body before the arguments, it could be dropped before the call runs. So I tell the cache, and then load if the body is missing, only after the frame is set up and the struct locals are initialised, just before switching `locals_`. `LoadBody` reports a successful decode with the current `depth_`, and I mark it cold since it runs rarely. When the error handler runs, `depth_` is reset to 0. The calls that failed never resume, so their bodies need not be held, and I will say so in the comment there.

Tests should run one program with the default budget and with a very small one and compare the output. They should also count decodes and drops through a wrapping `ProcedureBodies`. The program should cover procedures called again after others, recursion whose levels call others, calls inside a list loop, calls in arguments, and a Static that must keep its value across re-decodes. Whether Static storage lives outside the body still needs a look.